In pie charts, the pie sits at the middle of the plot area. The chart can place that area off the middle of the space left of the legend, so the slice names get less room on one side than the other and crowd or clip. The pie should be centred in that free space so both sides get equal room.

In ArrumaPizzas the centre used to place slice names and size the pie comes from area.left() plus area.width() times pizza->horizontalPosition(). So the pie follows the plot area and whatever horizontal position it already has. The chart lays out the plot area on its own, probably not centred in the space left of the legend (livre). The names are spread along arms on both sides, so one side ends up short of room. I convert livre's centre x into a fraction of area.width() and clamp it to 0.0..1.0 so it stays a valid position even if livre's centre falls outside the plot area.

I call setHorizontalPosition only when the value differs by more than 1e-9. Setting it again on every layout pass could probably trigger another relayout and loop. The centre used for the names and for the size search from 0.85 down to 0.3 then uses the same fraction the pie gets, so they agree. I'd still check that area.width() can't be zero here. A test should check that the pie's centre matches livre's centre x, and that the names fit on both sides when the legend is wide.